The network window always starts on the default port with an empty join field, so players retype the host's address every time. The chosen port and the last joined address should be remembered in the settings file. A pasted address must never be able to corrupt that file.

SettingsStore can only read and write floats and ints through readValue and writeValue. Remembering a join address needs free text, so I am adding a readText that hands back the stored value as a string. It returns nothing when the key is missing, so callers can tell "absent" apart from "empty". I am also adding a writeText. The file is line-based with key = value entries. A value holding a line break would end the line and start another key, or even a group header such as [Allgemein]. So writeText rejects any byte below 0x20 and DEL, writes nothing, and returns false so the caller knows the value was not saved. I compare as unsigned char so Latin-1 bytes above 0x7F still pass. A rejection seems better than escaping, because nothing in the format suggests an escape syntax.

The header needs matching declarations. The launcher code that saves and loads the port and the address sits on top of this. A test should check that a value containing "\r\n[Allgemein]" is refused and leaves the file bytes untouched. It should also check that a clean address round-trips through write and read.